When a window manager puts its frame around an elastic form, the form does not always notice, because the frame often appears without an exposure or a spontaneous move. The form's initial bounds should then be re-applied as outer bounds and its fonts rescaled to the outer size. Also, a window the user has resized back to its initial client size should be treated like any other window still at its initial bounds.

Today the adapter's event filter calls checkFrame only on an Expose of the window handle while it is exposed, or on a spontaneous Move of the form. A window manager that frames the window changes only the window's frame geometry, so the form gets no event about it. The change is missed until something else happens to expose or move the window. Instead I run checkFrame on Move and Resize of the window handle as well as on exposure, and drop the spontaneous-move check on the form. checkFrame compares FrameExtra with m_frameInLayout, so extra calls do nothing unless the frame really changed.

I also pass the previous frame to FrameChanged. TElasticForm can then see whether the form is still at its initial bounds, meaning the client size equals the initial outer size minus the old frame. That test replaces the m_userSized flag. A test should frame a shown form and check that its bounds are reset and that checkFrame fires only once per frame change.